The operator cannot tell from the main window which camera a vision mixer has on air or in preview. They have to look away at the switcher or a monitor, and that is risky when moving a live camera. The app should show each camera's tally state. Its button in the camera bar gets a red frame for program and green for preview. The selected camera's picture gets the same frame, and the window title says when the selected camera is on air. Screen readers should announce the state too. Only the tally sources configured in config.ini should be used, and failures should appear in the status bar.

Right now the main form knows about each camera's link, presets and picture, but it has no notion of whether a camera is on program or preview. The window title is set once, in ApplyLanguage, to the plain app title. The camera bar buttons carry only a name and a link lamp, and their accessible name is fixed at construction. Tally state doesn't reach anything the operator sees, so the need is a new input rather than a bug in existing code.

The tally wiring object owns the sources and a board of per-camera states. I create it in FormCreate next to the other collaborators. I connect its board's Changed signal to a single ShowTally, and its Failure signal straight to the status bar. Sources must not open before the window is up, so the actual opening happens in OpenTally. I call OpenTally from AfterFirstFrame, after the remote API is applied, and again at the end of ApplySettings, so edits to config.ini take effect without a restart. OpenTally builds the camera config list from the fleet and hands it over with ReadTallySettings. The wiring probably needs that list to map switcher inputs to cameras.

I considered letting each widget listen to the board itself. I chose a single ShowTally that redraws everything from the board's current state. Changed passes an index and a state, but ignoring them keeps one source of truth. It also makes the same function usable from ShowSelection and ShowCameras, where the selected camera or the camera list changes without any tally event. The board is indexed from one, so I look up i + 1 for button i and SelectedIndex() + 1 for the picture. That off-by-one is the thing most worth pinning in a test.

The title moves out of ApplyLanguage and into ShowTally, because it now depends on state. I have to make sure ShowTally runs after a language change so the title is retranslated. ShowCameras calls it, but whether ApplyLanguage leads there still needs a look. The picture view is created and destroyed as the picture toggles. AddPicture therefore seeds the new view with the current tally, and ShowTally guards on FPicture being null. Teardown matters as well. In FormDestroy I disconnect the board from the form before deleting the wiring. Otherwise states the board forgets while its threads stop would call ShowTally on a half-destroyed window. FTally is deleted after FRemote and before the key and stick cleanup.

Other files change with this. The camera bar gains SetTally per index. Its button paints a tally frame and folds the state into the accessible name through the main.tally.program and main.tally.preview strings. The picture view gains SetTally and paints the same frame over the picture rectangle. The header declares ShowTally, OpenTally and the FTally pointer. New translation keys are needed for main.title.onair and the two tally names.

Tests should check several things. A board change to Program for camera 1 frames button 0 and, when it is selected, the picture and the title. Preview never changes the title. Switching selection updates the picture frame and the title from the board's stored state. A freshly added picture view starts with the right tally. Out-of-range indices are ignored by the bar. A Failure message lands in the status bar. Destroying the form while the board emits does not reach ShowTally.